Combinations found during a page scan are added to the expression table only after a delay, so the table is incomplete until a final flush runs. I want each combination added as soon as it is known, with no flush step, and the index kept as simple as the rest of the code needs.

Today `CombinationWindow` keeps a ring of pending combination sets. It computes their fingerprints and prefetches index slots when a set is queued. A few words later it calls `PrefetchEntries`, and that relies on `HashIndex::firstCandidate`. That method reads the slot for a hash and, if the hash bits above `idMask_` match, returns the stored id minus one as the entry to load early. The table is only complete after `Flush`, so `Scanner::finish` has to run after `run`. Any path that skips it silently drops the last combinations. That deferral costs a queue, a second `AddPrefixes` overload, a public fingerprint type and a flush obligation.

I'm dropping the pipeline, and `addFromFirst` will call `AddPrefixes` directly. `AddPrefixes` still computes every prefix fingerprint and prefetches all of their slots at once before the lookups, so that overlap stays. Its `n < 2` early return stays as well. With the entry prefetch gone, `firstCandidate` has no caller I know of, so it goes too. I still need a look to confirm nothing else uses it. A test should check that the table after `ScanPage` holds every combination with the right counts, with no separate completion call.